The parsed command line does not hold the separator, step and width the engine actually receives. Today the separator keeps unreadable console bytes until the app cleans it up later, and the app re-applies its own defaults. The parsed result should already carry the final engine settings: an unreadable byte in the separator becomes U+FFFD, a surrogate pair stays as it is, and an unusable step or width falls back to its default. The parser tests should check these final values.

Right now the command-line info stores a raw separator string and two plain integers, m_nStep and m_nWidth. CountOrDefault accepts any count above zero. RunCommand then copies these into CAppInfo: it converts kept bytes with WithoutKeptBytes, skips an empty separator, and skips a step or width that is not positive. That leaves two places deciding which value the engine gets, and the parser tests only ever see the raw separator. So I'm having the parser fill a SearchSettings directly. For /sep it runs the kept-byte conversion itself, so any low surrogate from U+DC00 to U+DCFF that does not follow a high surrogate becomes U+FFFD. For /step and /width, CountOrDefault validates with IsSearchCount. The app then passes info.m_settings straight to LookupSinglePoint, and CAppInfo goes away. I prefer this to keeping WithoutKeptBytes in the app, because the parsed object should be the single source of truth.

In the test, ExpectFields now compares m_settings.separator, step and width. I'm adding a case with "a", then U+DC80, then a real pair D83D DE00. It should come back as "a", U+FFFD and the same pair. The low half of the pair does not show that afterHigh keeps it, since U+DE00 lies outside U+DC00 to U+DCFF. The existing "empty separator replaces" case still expects the defaults. I still need to check that BatchJob gets its settings some other way, since the separator, step and width fields are no longer set there.